Every programming manager (PSD, boot, JTAG, CRT installer) handles the device's one-character reply the same way. It receives, then accepts a "." or reports an error on a failure token such as "I" or "X". Each class carries its own hand-written copy of this logic, and some have their own private helpers for it. The copies have drifted in small ways, for example in whether the "." is consumed before or after a message is logged. I want one shared way for all managers to read an accept-or-fail reply. The behaviour seen on the wire and in the log must stay exactly as it is today.

In TProgPsd, WaitForAccepted, WaitForErase, WaitForIdAccepted and WaitForFDone each call Receive and then test BufInStartsWith(kAck). On a match they Consume and move on. If BufIn instead starts with kUnknown or kFailed, they consume that token and call Error with kInstructionUnknown or kEraseFailed. Anything else is left in BufIn for the next step. TProgJtag has a private Accepted that leaves the "." in place, and TInstCrt has AckOrUnknown and AckOrFailed that consume it. These are three copies of one idea, so the natural place for it is the base TGestionnaire. It will take the failure character and the error message as parameters.

There are two variants because some callers need the "." to stay put. WaitForIdAccepted logs "Extract ID Keyb" before it calls Consume. TProgBoot::WaitForErase calls StepProgress before consuming. The JTAG WaitForSlowAccepted deliberately leaves the "." so that it also accepts the following "P<k>". So I'll add AwaitAck, which fetches the reply and reports a failure token but leaves the "." in place, and TakeAck, which calls AwaitAck and then consumes. A single helper with a bool flag would read worse at the call sites. In TProgPsd, WaitForAccepted and WaitForErase become TakeAck calls followed by an early return, and WaitForFDone becomes a single TakeAck test. WaitForIdAccepted uses AwaitAck and keeps its explicit Consume after the Info. In WaitForErase the empty-upload check still comes after the "." is consumed, which matches the comment that the device has already erased the bank.

The edge cases are the same as now. Replies that are neither "." nor the failure token leave BufIn untouched and keep the state unchanged, and an empty BufIn must return false. Tests should cover three things for each helper. For ".", AwaitAck returns true and leaves BufIn intact, while TakeAck returns true and removes the "." from BufIn. For the failure token, both helpers consume it, call Error with the given message, and return false. For anything else, both return false and leave BufIn unchanged. A PSD test should also check the order of Info versus Consume in WaitForIdAccepted.